Record windows only offer Help when whoever installs them has filled in a help callback in the shared links. If that callback is left empty, Help stays disabled, and the insurance-type lookup gets no help either. Record windows should always reach the application's help, and enable the button when help is actually available.

Right now RecordWindowLinks carries a showHelp function next to the list and patient openers. TRecordForm enables BitBtnHelp in finishLayout only if that function is set, and the click handler calls it with m_helpContext. TInsCoForm::InsuranceTypeClick passes the same function to TLookupList. So help depends on an installer remembering to wire it up, even though help is a shell service that every window can call directly. The lists and the patient window are different, because they really belong to other authors. I'm removing showHelp from the struct and updating its comment to match. The record windows will include the shell help header and call ShowHelp directly.

Availability should be checked with HelpAvailable() when the form is shown, in showSetUp, not once at layout time. Help can probably become available after the window is built. For the lookup list I pass ShowHelp only when HelpAvailable() is true, and nullptr otherwise, so the list keeps its own disabled-help behaviour. Anything else that sets recordWindowLinks().showHelp still needs a look, because it will no longer compile. A test should pin down that the Help button's enabled state follows HelpAvailable() on each show, and that clicking it passes the form's help context.